The dialog and a batch run should accept the same DUT comments under the 45-word limit. Today the dialog's counting rule is private to the dialog, so a batch run cannot count the way the dialog does. Line breaks written as CR LF, CR or LF should each count as one blank, so comments accepted once are accepted again after a restart.

Right now `editDutData` checks the comments with a file-local `wordCount`, which counts spaces plus one. It applies it to `storedSettingValue(taken.comments)`, so line breaks count as blanks the way the settings file keeps them. That rule lives only in the dialog's source. A batch run that counts some other way could accept comments the dialog rejects, or the other way round. I'll make the count a public `commentWordCount` in the header next to `maxCommentWords`, and move the rule's description there.

Inside, I'll flatten the text with `oneLine` rather than `storedSettingValue`. I still need to check that it turns CR LF into a single blank and a lone CR or LF into one, and that this matches what the file stores. The dialog then calls the shared function. The batch run's own check probably needs switching over too, which I still need to look at.

A test should pin down the counts themselves:
- an empty text is one word;
- 45 and 46 words joined by space, LF, CR LF or CR give 45 and 46;
- LF CR counts as two breaks;
- a double blank, a blank line and a trailing break each add a word;
- tabs separate nothing.

The dialog's limit test should also gain the CR LF and CR cases.